The main-frame service, its interface and its factory, is declared in the kernelutil contact-status header and implemented next to the contact-data code, although it has nothing to do with contacts. Code that only needs the main frame has to pull in contact-status declarations to get it. The service should live with the afutil main-frame code, and existing users of the contact-status header should still build unchanged.

Today this header declares IKZMainFrameService (IID {404D3901-A1DD-4355-AB8A-14A7D52E0C5B}, one method GetMainFrame) and platform::CreateMainFrameService. The implementation sits in an anonymous-namespace MainFrame class beside ContactData. GetMainFrame returns E_POINTER for a null slot, otherwise clears the slot and returns E_FAIL when no frame was given, else copies out a reference. None of that touches contact status or contact data, so it is misplaced. The afutil layer already has a main-frame header, and the host menu code is starting to include it, so I'll have the service declared and implemented there. I'll delete the declarations here and the MainFrame class and factory from the contact-status source.

I could simply delete them and fix every includer. But there may be includers I don't know about that use the service through this header. So I'll include the afutil main-frame header here, which keeps them compiling without edits. The moved code must keep the same IID and the same factory contract: a borrowed frame with a reference kept, a null frame for a client with none, and one reference for the caller. Tests should cover three cases: a null out-pointer gives E_POINTER, a service built with a null frame gives E_FAIL and leaves nullptr, and a real frame comes back with one added reference. I'll also check whether this header still needs its forward declaration of IGFFrame.